The workbook writer can only write cells to the sheet it added most recently. A caller cannot build a workbook with more than one sheet and fill them in any order. Writes need to say which sheet they go to, so multi-sheet output works. The test helpers that build sample workbooks have to keep working under that interface.

Right now `EscritorLibro` keeps a single current `lxw_worksheet` pointer. `agregarHoja` replaces that pointer and returns a bool, and `escribir(fila, columna, celda)` always writes into the current sheet. I'm changing the writer to keep every sheet it adds in a list. `agregarHoja` will return that sheet's index, or -1 on failure with the error recorded, and `escribir` will take the sheet index as its first argument. I prefer this to a "select current sheet" call because each write then says where it goes. A merge that interleaves writes to several sheets can't end up writing into the wrong one.

Every caller has to follow. In the test helper `escribirLibroDePrueba`, I keep the index returned for `kNombreHojaReporte()` and pass it to each `escribir`. `escribir` probably needs to reject an out-of-range or -1 index rather than crash; I still need to check how it handles that. A test should write a workbook through this helper and read back the same cells from the report sheet.